Nothing checks the shape of the first world's levels as the player actually meets them. Levels can come out with very few rooms and caverns. The stairs can sit right next to the player's start, or a level can be generated with no walk to the stairs at all, and no test would notice. I want a test over the shipped configuration, at every difficulty and on fixed seeds, that measures the finished first-world levels. It should check that they usually hold several rooms and caverns, that the stairs are a real walk away, and that the stairs are always reachable.

The MediaConfigSpawn fixture already has tests that spawn every definition by name and generate the levels of every world without warnings. None of them looks at the resulting geometry. LevelsOfEveryWorldGenerateWithoutWarnings starts by reading the staged Config\main.cfg from the media folder and writing it back through WriteMediaFile, so that the content's map reads the same configuration list the game reads. My new test needs that same setup, so I'll pull those lines into a small fixture helper, UseStagedMain. That avoids copying the stream-and-write code a second time, and the existing test just calls the helper.

The measurement itself belongs in shared test support rather than in this file. I'm adding support/LevelShape.h with a MeasureLevel that takes the MvKRNMap and reports the number of areas, the walk from the player's start to the stairs (negative when there is no walk), and the level's longest side. It also needs a Median helper. The levels must be measured after every step that drops or crops, meaning the level as the player sees it, not an intermediate layout. So I drive the real map through CreateMap for the first level, and afterwards through SetLevel followed by a Step.

Seeds have to be fixed or the thresholds would be flaky. I'll install a seed source with mvSetRogueSeedSource that returns a static levelSeed. A small RAII guard clears the source on exit, so that a failed ASSERT cannot leave later tests seeded. The seed formula, 7919 times run plus 104729 times level plus 17, matches the one the benchmark uses. That keeps the test and the benchmark looking at the same levels. I run 12 runs of ten levels per difficulty, all four difficulties, and add a SCOPED_TRACE so a failure names its difficulty.

The checks are statistical, not per level, because a single cramped level is acceptable but a pattern is not. The median area count must be at least five. For the walk I compare without division: I store three times the walk minus the longest side and require the median of that to be at least zero. That means the walk is at least a third of the longest side on half or more of the levels. Stairs within three steps of the start may appear on at most one level in ten, which I test as nearStairs times ten being no more than the sample count. Only levels that actually have a walk count as near.

The one per-level requirement is reachability: every level must have a non-negative walk, and the failure message names the level and the seed so it can be reproduced. I also assert that the map cast succeeds and that GetLevel matches the level I asked for. Without that, a level change that silently failed to happen would still measure some stale level and pass.

Edge cases: the map pointer has to be cast again after each step, since the map may be rebuilt. A missing walk must not skew the near-stairs count, which the walk >= 0 guard handles. The median of the walk expression would be dragged down by a -1 walk, but that case already fails the per-level expectation, so it won't hide.